The test support code starts helper programs, a private Xvfb and an openbox window manager, and each starter spells out the same spawning routine in full: build an argument vector, send output and errors to /dev/null, call posix_spawnp, tidy up. The two copies already differ in small ways, such as how failure is detected and which environment is used. Any further helper program would mean a third copy. I want one way of quietly starting a program that both starters share, with the same behaviour as today. The folder chooser test, which runs with and without the window manager, should get a name that says so.

Today the Xvfb starter makes a pipe, marks the read end close-on-exec, and builds an args vector with "-displayfd" and the write end's number. It then turns that into a null-terminated char* array, sets up file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawnp with our own environ. It keeps the return code in rc and treats rc != 0 as failure. The openbox starter does the same thing by hand with its own envp, and on failure it sets pid to -1 itself. The two copies are almost identical, but they report failure in different ways.

I will pull this into one inline function in the testing namespace. It takes the argument strings, with the program first and looked up in PATH, and an optional environment pointer where null means environ. It returns the child's pid, or -1 if the spawn fails. The vector is taken by value because argv needs non-const char* from data(), and a copy lets callers pass a braced list or a const-looking local without casting. Giving the function only the arguments, rather than a program name plus arguments, keeps argv[0] and the program looked up in PATH from drifting apart. Before, each call site wrote the name twice.

The Xvfb starter then checks pid <= 0 instead of rc, and the cleanup stays the same: set pid to -1 and close the read end. The write end of the pipe is closed right after the spawn, as before. The child still inherits it, because only fds[0] carries FD_CLOEXEC and the function touches no other descriptors. I need to keep it that way, or -displayfd breaks. The openbox starter passes its envp.data() through and keeps its existing pid <= 0 early return. The file actions still ignore errors from init and addopen, as they did before. This is a refactor, not a hardening pass.

In the other test file, the chooser test loops over managed and unmanaged runs, so I rename it to RealFolderChooser.StaysAboveTheEditorWithAndWithoutAWindowManager. Its snapshot prefix becomes "RealFolderChooser.OverTheEditor." with "openbox" or "plain" on the end. Any stored reference images or scripts keyed on the old snapshot names probably need the new names too; that still needs a look.

No new test is needed for the function itself. The tests that already start Xvfb and openbox exercise it, and the chooser test in particular covers both the plain Xvfb path and the openbox path with a custom environment. What they must show is that Xvfb still reports its display through the inherited descriptor, and that openbox still starts on the right display with the given environment. I also want a missing binary to leave pid at -1, so the starters' pid <= 0 checks still catch it.